The rule for which file changes count as failed lives in two places. JobOutcome::Count uses one copy and the outcome-rows code uses another, and each spells out kFailed, kWaiting and kGivenUp itself. If one copy changes, the tallies and the rows can disagree. There should be a single rule that both use.

Today JobOutcome::Count switches on each change's status. kDone adds to done. kFailed, kWaiting and kGivenUp add to failed. kUntried adds to left. kUnchanged adds to nothing. Separately, OutcomeRows builds a local boolean from the same three statuses to decide which changes stay under their old name in byName. Nothing ties the two together, so a status added to or moved out of the failed group could update one copy and not the other. I'll give FileChange a Failed() predicate next to Done(), with a short comment that a failed change kept its name. Count and OutcomeRows will both call it.

Count then becomes three independent increments instead of the switch. Because each status matches at most one of the three tests, the counts stay exactly the same, and kUnchanged still counts nowhere. The cost is that the compiler no longer warns if an enumerator is left out of the switch. I accept that because the grouping now sits in one named place. A test should run a mix of all six statuses through Count and check done, failed and left. It should also check that OutcomeRows keys waiting and given-up changes by their from name, the same as failed ones.